The DV decoder's code currently sits in the global namespace, and to avoid collisions every type and constant carries a `Dv` or `kDv` prefix: `DvSegmentState`, `kDvBlocks`, `kDvBranch`, `dv_node_kind`. Meanwhile some helpers already live in `dv::detail` and are reached with full qualification. The result is mixed and noisy naming.

I want the decoder's declarations, and the tests that use them, moved into a `dv` namespace. The redundant prefixes on types, constants and VLC node accessors should be dropped so callers write `SegmentState`, `kBlocks`, `node_kind` and so on. Behaviour must not change.

Right now this file defines its functions at global scope: `dv_init_bit_readers`, `dv_decode_block_ac`, `dv_parse_segment`, `dv_dequantize`, `dv_weight` and `dv_decode_segment`. Its one namespaced piece is a `dv::detail` block holding `BlockHeader` and `read_header`. It reaches the simd helpers as `dv::detail::sat16`, `mulhi16`, `sat_add16` and `clamp_u8`. The types and constants it uses from headers carry a Dv prefix: `DvSegmentState`, `DvStepTable`, `kDvSegmentBytes`, `kDvBlocks`, and the node kinds `kDvBranch`, `kDvSymbol`, `kDvEnd` and `kDvInvalid`. The VLC accessors are spelled `dv_node_kind`, `dv_node_child`, `dv_node_run` and `dv_node_value`. So the prefix is doing the job a namespace should do, and the two styles sit side by side.

The plan is to wrap the whole translation unit in `namespace dv { ... }`. The anonymous namespace with `kAreaOffset` and `kAreaBits` then nests inside it, and the inner `dv::detail` block becomes just `detail`. Inside the namespace the `dv::detail::` qualifications shorten to `detail::`. The types, constants and accessors lose their prefix: `SegmentState`, `StepTable`, `kSegmentBytes`, `kBlocks`, `NodeKind` with `kBranch` and friends, and `node_kind`/`node_child`/`node_run`/`node_value`. The header renames belong to other files, mainly the segment header and the vlc header. The VLC tree builder has to follow too: `symbol_node`, `kVlcTreeNodes` and the tree construction.

I am deliberately keeping the `dv_` prefix on free functions. That covers `dv_parse_segment`, `dv_decode_block_ac`, `dv_read_bit`, `dv_idct_8x8`, and tables such as `dv_vlc_tree` and `dv_quant_index`. Renaming those too would touch a lot more call sites and make the change harder to review, and the prefix on functions is less of an eyesore than `kDvBlocks`. `DvBitReader` and `DvBlockState` also keep their names here. I could have added `using` aliases for the old names, but that only prolongs the mixed style. A clean rename, with the compiler catching every missed use, is simpler.

Behaviour must stay identical. The switch in `dv_decode_block_ac` still covers all four node kinds. Pass 3 still loops `kBlocks` by `kBlocks`. The dequantise, weight and clamp steps are unchanged apart from spelling. One subtlety: once the file is in `namespace dv`, unqualified `detail::` resolves to `dv::detail`. That is correct, and a `detail` namespace at global scope could not make the name ambiguous, because lookup finds `dv::detail` first and that hides it. The anonymous namespace nested in `dv` still gives internal linkage, so the area tables keep their file-local scope.

Everything that includes these headers needs a look. The VLC tree test and the fast-segment comparison test both need `namespace dv {` around their helpers, and their `dv::BlockFactors`, `dv::block_factors` and `dv::dequant_cell` qualifications can drop. The segment builder's byte array becomes `kSegmentBytes`, and `FastSegments` replaces `DvFastSegments`. Any remaining global-scope caller, such as a tool or benchmark, probably has to qualify names with `dv::` or sit in the namespace. I will build everything to find them.

For tests, the existing ones should pass without changing their expectations, and that is the real check. The VLC tree still has 1493 nodes, split into 692 symbols, 54 invalid codes, 1 end code and 746 branches. The standard example codes still decode to the same run and value pairs. The fast path still matches the reference weighted coefficients per segment. No new test is needed beyond a full build and run.